Several places decide whether a tab shows a given thread, and each uses its own rule. The post controller matches on board id and key alone and ignores the site. So after posting, a tab showing a thread with the same board id and key on another site could be marked busy, activated or reset as if it were the reply's thread. All these checks should agree on one rule: same site, board id and key, and no match when either item is missing.

Today the post controller has its own file-local SameThread. It returns true when both pointers are set and BoardID and GetKey() match, with no look at Site. StartPost, RestoreReplyTab and OnPostDone all rely on it to decide whether composer->Tab still shows the thread being posted to. They set DownloadState, activate the tab and record TOP. The thread controller has its own helper built on IsSameThread. Another file compares Site, BoardID and DatName by hand, plus pointer identity. According to its comment, IsSameThread already means same site, board id and key, and it already counts the item itself. So the post controller's version is the odd one out. It is looser, and it can confuse threads across sites.

I don't want to patch each copy separately, because they would drift apart again. I'll put one static TThreadItem::SameThread next to IsSameThread. It returns false when either pointer is null and otherwise defers to IsSameThread. Then I delete the local helpers and call the shared one everywhere. The explicit pointer-equality checks in FindThreadTab and ShowsThread become redundant once identity counts as the same thread, so they can go. The hand-written comparison in ShowsThread used DatName where IsSameThread uses the key; I should check that the key comes from the dat name, so behaviour there doesn't shift. Tests should cover several cases. A tab showing a thread with the same board id and key on a different site must not count as the reply's tab. The same pointer must count. A null tab thread item or a null item must give false.